The custom-field service takes the data mode as a bare string in setFieldValue, getValuesForMember and populateFromMemberColumn. Callers have to remember the stored codes ("og", "lf"), and a typo or a wrong string compiles fine and then silently reads or writes the wrong rows. The rest of the codebase is moving to a typed data mode and to the shorter "…Changes" names for row change sets. This service, its header and its tests should follow, so that only a real data mode can be passed and callers stop carrying the stored codes around.

Today the service methods that deal with per-mode data take `const QString& dataMode` and pass it straight into the query filters: `values.dataMode.equals(dataMode)` and `db.members.dataMode.equals(dataMode)`. Nothing checks that the string is one of the known modes. The tests call `setFieldValue(s("1001"), s("og"), …)` and `s("lf")`, so the stored code is spread across callers. The row builders are named `CustomFieldDefinitionsCompanion`, `CustomFieldValuesCompanion` and `MembersCompanion`.

The problem is that the signature allows any text. A mistyped mode compiles and simply matches no rows, or it inserts value rows under a mode nothing else reads. A `DataMode` type is used elsewhere, for example `db->updateMemberSbv(…, DataMode::localGroup, …)` and the include of "core/data_mode.h" in the import tests. So the fix is to make these three methods take `DataMode` by value. At each point where the database needs text, I convert with `dataMode.storedText()`.

I could add overloads that keep the QString versions, or convert at each caller. Both would leave the loose form reachable, and that defeats the point. Converting at the database boundary keeps the column type as text, so existing rows stay valid without a migration. It also means the only place that knows the spelling is `DataMode` itself. In setFieldValue, the lookup filter and the inserted row's `dataMode` both go through `storedText()`, so reading and writing cannot drift apart. The same applies to the filters in getValuesForMember and populateFromMemberColumn.

Alongside this I am renaming the change-set types to `CustomFieldDefinitionChanges`, `CustomFieldValueChanges`, `MemberChanges` and `SettingsChanges`. This is a mechanical rename in this file and in the tests. Behaviour does not change: `insert(...)` still builds the insert form, and the plain default-constructed value still serves as an update form. Every use of the old names across the project needs updating, or the build breaks. Any other callers of these three service methods, such as UI or view-model code that passes mode strings, probably need a look too, because they will no longer compile until they pass a `DataMode`.

There are some edge cases. The test helpers `addMember` and `addCustomValue` still set `row.dataMode = mode` from a QString, and that stays fine because the column is still text. The tests also still assert `rows[1].dataMode == s("lf")`. That assertion pins down that `DataMode::electionUnit` stores as "lf" and `DataMode::localGroup` as "og", which matters for compatibility with existing data. The transaction in setFieldValue keeps its existing shape: look up the single row, insert if none, otherwise update `value` and `updatedAt` from `m_clock.now()`.

The tests should keep pinning down what they already cover, now through the enum. There must be one value row per member, mode and definition. A second write updates the row, keeps `createdAt` and sets `updatedAt`. getValuesForMember must separate the two modes. The stored text in the value rows must match the old codes. For populateFromMemberColumn, a check that only active members of the given mode are copied, matched via the stored text, guards the members filter that I am changing.